The retry run for failed tiles ignores the configured proxy, so hosts reachable only through the proxy stay unreachable there. It should use the same proxy settings as the main download. A proxy port that is not a number should end the run with a single clear line, not fail request by request.

RetrySession::Run builds an HttpClient, sets the browser headers, and starts fetching with no proxy configuration at all. The tile workers do pick up the proxy. The start-up lookup is getting the same treatment through the shared helpers in config/ProxyRequests.h. So I want the retry path to read the proxy settings from the config with ReadProxySettings and hand them to ApplyProxySettings on client.Request before anything is fetched. I don't want to copy fields by hand the way the worker used to.

A port like "80x" makes the conversion throw EConvertError. If I let that through, or let it break every request, the log fills with identical failures. Instead I catch it before client_ is set and before host_.FetchingChanged(true). I log the error message, log EndLine, and return RetryRunOutcome::Ended, so fetching is never flagged and no connection is opened.

Tests should cover two things. First, with the scripted server acting as the proxy, a request to an unreachable host must arrive in absolute form and carry Proxy-Authorization. Second, a port of "80x" must produce exactly the lines Start..., the conversion message, and Download End., with zero connections accepted.